The sorting and summary commands in the main window are still unbound, so nothing happens when the user chooses them. That covers summarising by account, description, date or column, the search summary, the all-account summary, deleting by column, and sorting by account, sub-account, column or date. They should work like the commands that are already live, and the main-commands test should hold them to that.

Today the test TheBuiltCommandsAreLiveAndNoOthers lists the commands expected to be bound, ending at the period and page ones such as NextMonthPage. Any command outside that list is expected to be unbound. Now the view commands are being wired up: SummariseByAccount, SummariseByDescription, SummariseByDate, SearchSummary, AllAccountSummary, SummariseByColumn, DeleteByColumn, SortByAccount, SortBySubAccount, SortByColumn and SortByDate. The test has to move with that. If the list stays as it is, the "no others" half of the test fails once they are bound.

The supporting work happens elsewhere. Book carries a calculation view and subtotal mode, which go back to the ledger mode on undo and on a new generation. The automatic save refuses while undo is held back, so a sorted or summary view is never written by the timer. New dialogs take accounts, date ranges and search text, with a responder hook for tests. In this file I only add the eleven commands to the live list so the test checks each one with isBound. Whether each command does the right thing belongs to tests of its own, probably driven through the dialog responder.